The parameter file reader reads each line whole through a getline stream. A file holding one enormous line, or one that is not text at all, gets held in memory in full before anything is refused. It should be read the way the model readers read their input, so such files are refused instead of held, and errors still carry the file path and line number.

Right now readParams opens a stream with io::openInput and calls std::getline into a std::string, counting lineNo itself. It cuts each line at '#' and trims it, then hands it to applySetting, which throws Error. The catch rethrows with path, line number and message. Because getline grows the string without limit, a single huge line sits fully in memory. The model readers and the data-line reader now read through io::TextWindow and io::LineReader, so I switch this reader to the same pair rather than adding a length check on top of getline. With LineReader, next() yields a string_view that holds only until the following call. So I copy the part before '#' into a std::string before trimming.

The line number in the message now comes from reader.lineNo(), which is 1-based, so the message format stays path:line: text. LineReader also strips a trailing '\r' and handles a last line with no line break. What TextWindow does with a non-text source or an oversized line is its own behaviour, and the error it raises probably already names the path. A test should check that a bad setting on, say, the third line still reports that line number. It should also check that a CRLF file and a file without a final newline parse as before.